A wallpaper view keeps drawing frames while its window sits on another workspace or is otherwise unmapped. The window is neither hidden nor minimised, yet nothing of it can be seen, and those frames waste work. A view should count as qualified for updates only while its window is actually exposed. The view's tests must also still hold once this holds.

Today UIMetalView::updateQualification counts a view as in its window when the top-level is visible, not minimised and the view is visible to it. A window on another workspace passes all three checks, so vsync keeps being delivered. Only the window system knows that the window cannot be seen, and it says so through QWindow::isExposed and the Expose event, which reaches only the QWindow and never the widget. So qualification has to read exposure from the handle, and the view has to watch the handle's events and filter Expose there. The handle can change, so I drop the filter on any previous handle. Polling would be the other option, but the view already reacts to events.

This changes the test fixture. It waits for m_window.isVisible(), and the view now stays unqualified until the window is exposed, so SetUp should wait for exposure. In the restore case, exposure may arrive after restore() returns. The test should therefore wait for qualifiedForUpdate rather than expect it at once, and report whether the window is exposed when the wait fails.